The tokenizer that feeds the chi-square spam classifier only produces tokens from headers and body text. It says nothing about how a message is built: which MIME types its parts have, which charsets they declare, or whether they are base64 or quoted-printable. These structural facts often separate spam from ham, for example base64 text/html in windows-1252. Each part's content type, declared charset and transfer encoding should become tokens, on by default and with a way to turn it off. Both the fast single-part path and the full GMime walk must give the same tokens.

Today `MessageWalker` emits header tokens through `Headers` and then descends the GMime tree in `Walk`, which tokenizes the decoded text of text parts. Nothing records the part's media type, its charset parameter or its content transfer encoding. The quick path, `TokenizeSinglePart`, has the same gap. It calls `ScanSinglePart` and then `TextOfSinglePart`, which parses the Content-Type into a local `GObjectPtr<GMimeContentType>` and works out a local `GMimeContentEncoding`. It uses both to decode the body and then drops them. So the information is already computed on both paths and simply never reaches the sink.

I want one method on the walker that turns a content type and an encoding into tokens: "type:" plus media/subtype, "charset:" plus the charset parameter when one is present, and "encoding:" plus "base64" or "quoted-printable". Other encodings such as 7bit, 8bit or default give no token, because they carry little signal. Keeping all of this in one method matters most, because the quick path claims to produce the same tokens as the GMime walk. If each path built its own tokens, the two would drift. The method checks a new `partTypes_` flag, wired from `options_.partTypes`, so the feature can be switched off when comparing models.

In `Walk` I call this method at the top, for every object, before the multipart and part branches. That means a multipart/alternative container yields "type:multipart/alternative" as well, which is useful. The encoding only exists on a `GMimePart`, so for anything else I pass `GMIME_CONTENT_ENCODING_DEFAULT`. The call comes after the depth and `sink_.Full()` checks, so the existing limits still apply to it.

For the quick path, the simplest change is to let `TextOfSinglePart` hand back the type and encoding through out-parameters instead of keeping them local. It already resets and fills `type`, and it sets `encoding` before the charset and transfer-encoding checks. The caller declares both, passes them in, and calls `walker.PartType(type.get(), encoding)` once `TextOfSinglePart` succeeds. I could instead reparse the Content-Type in the caller, but that repeats work on the hot path.

One edge case is a message with no Content-Type at all. On the quick path `type` stays null, and RFC 2045 defaults the part to text/plain, so the null branch emits "type:text/plain" to keep it aligned with GMime. GMime probably supplies a default content type object in that case, which would also give text/plain, but I should check that it also gives no charset token, as the quick path does. Media or subtype pointers could also be null, so I guard them. Token order also differs slightly between the paths. The quick path emits part tokens before the header fields, while the full walk emits them after the headers. The tokens are probably treated as a set, but this is worth a look.

Tests should pin down four things. A single-part base64 windows-1252 text/html message gives the same token set with quickSinglePart on and off. A multipart message yields a type token for the container and for each child. Turning partTypes off removes every "type:", "charset:" and "encoding:" token. A header-less body yields "type:text/plain" with no charset or encoding token.